The test that checks a failed HTTP download to a file can only run on Linux. It confirms the target file is closed afterwards by counting this process's open descriptors under /proc/self/fd. That count does not exist on Windows, and other activity in the process can make it move for unrelated reasons. The test should state directly that the target file, which must still exist and be empty, is no longer held open, and it should do so on each platform the peers layer supports.

Right now the test counts entries in /proc/self/fd before and after HttpGetToFile fails against a closed port, and it expects the count to be unchanged. That is an indirect check. It depends on procfs, so it cannot work on Windows. It also breaks if any other descriptor in the process opens or closes while the call runs, and it never mentions the file that matters. I'd rather ask one question about one file: does this process still hold VERSAO.CFG open? The peers layer already hides platform details such as runPeerCommand and setEnvironment, so I'm putting a heldOpen(nativePath) next to them. On POSIX it resolves the path with canonical and compares it to each /proc/self/fd link. It reads the links with an error_code, because the iterator's own descriptor has usually gone away by the time it is read. On Windows it opens the file with no sharing allowed and treats ERROR_SHARING_VIOLATION as "held open", which relies on this system's file streams refusing other writers.

Because canonical needs the file to exist, the existence check has to become an ASSERT_TRUE and come first. The test builds the native path from drive.root() joined with "TEMP/versao.cfg". It still expects the Error to be thrown and the file content to be "". The openDescriptors helper then has no remaining callers and can go.